The mix page's status messages read badly in two places. Once a plug-in scan finishes, the message gives a bare number followed by "plugins", so a single result comes out as "1 plugins". Opening an insert's editor window reports only that one window, even when other insert windows are already open, which leaves the user no picture of what is on screen. The wanted behaviour is a correctly pluralised scan count, and a status line on opening that names every insert window currently open, with its slot.

At present the scan callback in handleInsertChoice builds its line as juce::String (count) + " plugins ready for the INSERT slots". That is wrong when the count is one. The project is moving such counts onto bk::counted from base/Counted.h, the same helper the scan-finished and onboarding texts are adopting, so I include that header and pass it "plugin" and "plugins". I also sort the includes while I am there.

In openInsertEditor the status is set before the new window is stored in insertWindows. It says either the window's problem or "X's window is open (INSERT n)" for that slot alone. I want the message to describe every insert window that is open, so it has to be written after the window is stored. I capture getProblem() before the unique_ptr is moved into insertWindows, since the local pointer is empty after the move. A problem still takes priority, and sayOpened still governs whether the opened line appears. The line itself comes from a new const method, openWindowsLine, declared in the header, so other code can reuse it. It walks the slots from 0 to numSlots, skips null entries, and collects names together with "INSERT n" labels. With no windows it returns an empty string. With one window it keeps the existing wording. With several it says "N insert windows are open (INSERT 1, INSERT 3)". There is no zero or singular case in that last branch, so a plain number is enough there.

Tests should pin down four things. A scan count of one reads "1 plugin". Opening a single window produces the same sentence as before. A second open window lists both slots in slot order. A window that has a problem still reports only the problem.